A file selection dialog wrapper keeps its KwFSDialog until the wrapper itself is deleted, even after the dialog's widget is destroyed. Sibling wrappers (combo box, list, tab box, hierarchical list) are being changed to release their parts once their widget is gone. The dialog wrapper should do the same, so a destroyed dialog stops holding its resources while the wrapper object lingers.

Right now the dialog wrapper's header says it deletes its dialog, and the header comment at the top of the file suggests this happens only when the wrapper goes. The base class, TclwWidgetObject, now tracks widgets whose destroy has completed. It calls widgetGone on a wrapper from widgetDestroyed, or from orphansGone for wrappers destroyed by name, and the base side presumably ends in a releaseParts hook that subclasses override. The other wrappers override releaseParts, and this one should too. Its override deletes dialog_ and nulls it. I document that dialog() returns null once the widget is gone and the parts are released. The header comment should say the dialog goes once the widget is gone, or with the wrapper itself.

I take this route rather than deleting the dialog directly in a destroy callback. The base already defers the release until Xt completes the destroy, probably through a work procedure. Deleting earlier could free the dialog while its own callbacks are still running. A selection method that is waiting on a destroyed dialog must still end with an empty result and must not touch a freed dialog_. The destructor must cope with dialog_ already being null. A test should destroy the dialog while a selection method is waiting. It should check that the method returns empty, that later methods fail with "Widget has been destroyed", and that dialog() turns null after the parts are released.